The settings form's tests lean on the core's optional form hooks and on plain callback members of the form. These are being retired so that the core talks to the forms through one required interface, and the form announces events to whoever connects. The suite has to keep covering the same behaviour: a change is counted, the topmost toggle is recorded, and each showing loads the cocktail page. Nothing checks that the running program actually joins these pieces. A test should prove that the Settings menu command opens the form with the current cocktail loaded and that OK closes it.

Today the fixture assigns a lambda to form.changed and to c.hooks.SetTopmost, and one test assigns form.ShowCocktailPage to count loads. Those hooks are optional std::function slots that the caller null-checks. The real wiring of menu, settings form and cocktail page is done by hand in Application, and no test covers it. The core is moving to a forms interface that the application implements and that is passed into Core's constructor, so c.hooks goes away. On the form, change notifications and "I am being shown" become Qt signals instead of assignable members.

In the fixture I connect to TSettings::changed with QObject::connect. I record SetTopmost through the fake forms object from the test support (w.forms.on), which replaces the core hook. That fake also needs a HideSettings behaviour. Hiding now goes through the forms interface rather than the form hiding itself, so if the fake did nothing, the close/OK tests would see the form stay visible. I make it call form.hide(), as the application does. The load-counting test connects to the form's showing signal. It still expects one load per showing: two loads after show, hide and show again.

The unit fixture fakes the very wiring I want to trust, so I add an integration test on a real Application. It points the program folder at a temp dir, writes first-run values and fills the cocktail lists. Then it sets ingredient 1 of the first cocktail to 7 parts, so the page's spin edit proves the page was really loaded on showing. It issues cmSettings through MenuCommand and asserts the form is visible and CSpinEdits[1] reads 7. It clicks BitBtn1 and asserts the form is hidden. The settings form is fetched from Forms() by position, which depends on the order forms are added; that still needs a check against the constructor.